Publishing a show to a remote server over SFTP sometimes needs a password or passphrase that isn't in the keyring, and the app has no way to ask the user for it. It should prompt with the input masked, and a cancel should stop the attempt rather than send an empty password.

QtDialogs is the Qt-backed set of dialogs the UI calls through an interface. Tests swap in fakes for it. It can already show messages, pick files and pick a colour. pickColor returns std::nullopt when the user cancels, and otherwise returns the value. The new upload-to-server path probably needs to ask for a password when the PasswordStore has nothing. Nothing like that exists yet. I'll add askSecret(parent, prompt) in the same style. It uses QInputDialog::getText with QLineEdit::Password so the text is masked, titles the dialog "Lumivex", and returns nullopt when ok is false. An empty string the user really confirms is still returned as a value, so an empty entry and a cancel stay different.

Because this is a virtual on the dialogs interface, every fake has to override it. The silent fake returns nullopt. The recording fake logs each prompt in secretPrompts and hands out queued answers from secrets, with an empty queue meaning cancel. That lets tests pin down that an unreachable server asks the user nothing. They can also check that a cancel aborts the run.